Every entry point that walks an object tree (object_offset, hit_test and draw_object) measures the tree twice before it starts. On large trees this doubles the setup cost of each call. The tree should be measured once per call, with results unchanged.

Today object_offset and hit_test build their Walk from tree_size(tree) passed twice, so the size is computed twice. draw_object in the other file does the same. tree_size returns an int16_t count and probably has to scan the nodes to find it. If so, each call pays that scan twice before it does any work. hit_test may run often, such as on every pointer event, so the waste adds up. The fix is to compute the size once into a local const int and pass it for both Walk fields. A shared helper that builds a Walk from a tree would be another option, but a local variable in each of the three places is smaller and keeps each function readable on its own.

Storing the int16_t result in an int only widens it, so the value Walk receives is the same as before. Behaviour stays the same provided tree_size is deterministic and has no side effects, which I still need to confirm. A test should check that the results are unchanged. An index that walk.holds rejects must still make object_offset return 0 and set *index to -1 in hit_test. Valid indices must still give the same offsets and hits as before.